When a unit process dies and a new one creates its socket under the same name, the device source can keep treating the new socket as the unit it already knew. The same can happen when the directory is removed and recreated, or when the change notifications overflow. The source should notice that a name may now mean a different socket, and check those units again instead of trusting the old identity. Directory activity should also be counted so this can be observed. Hello parsing should still be testable directly.

Today this header mixes three things: the source itself, the poll-side watch that the device-change monitor uses, and the parser for a unit's hello. The monitor's ReadEvents only reports whether a socket name changed or the directory watch was dropped. It does not say which name, so the source cannot tell that a known name now points at a fresh socket. An IN_Q_OVERFLOW is not handled at all. When the directory watch is dropped because the directory was deleted or moved, nothing outside the monitor learns of it either. The kept query connections sit in the source's private state, and the monitor has no place to report these facts.

I want one shared registry of met units that both sides can reach. Through it the monitor reports Watching and Unwatched for the directory, Named for a single socket path, and NamedAll after an overflow. I would rather do this than widen the watch class's Collect/Service pair, because these reports come from the directory watch, not from polling the connections. The watch class probably moves next to the registry, since the monitor still calls FUnits.Service. The hello parser goes into its own header, so the parser test includes only that and not the whole source. This header then drops optional, string_view, utility and the pollfd forward declaration.

ReadEvents also counts every event it reads into a per-loop total, which then goes into a DirectoryEvents counter. The comment on the source should point readers at the registry. Tests should cover these cases: a name that is reused after a hang-up is re-greeted rather than reusing the old identity, an overflow marks every unit for a check, the destructor unregisters the directory, and parsing still rejects a missing key.